getlastframe can return the wrong picture. The frame name is worked out from the device's current settings, so a settings change during or after a run points it at a file that run never wrote. With repetitions on, it can also name the wrong frame when a repetition ends, or when several pass between two progress ticks. And when the host reports that it could not write a frame file, getlastframe may still send whatever older file has that name. getlastframe should return the picture of the run's actual last completed frame, or report "not found".

Today `start()` keeps only a partial description of the file name, `FrameFilePieces`: the directory, the base and the repeat digits. `lastFrame()` then calls `frameFileName` with that description plus the live `blocks_.acqPars`, `blocks_.acqRepeat` and `blocks_.repOutputPars`. That means AcqCount, RepeatEnabled and the output type are read when the client asks, not when the run began. A client that changes those settings mid-run, or before it fetches the picture, gets a name the run never produced.

The frame counting in `progressReport` is also off. It takes `progress.acqIndex` as the frame and `lastRepetition_`, the repetition seen before this report, as that frame's repetition. From the host's counters, when a repetition's last frame is done, acqIndex shows AcqCount and repetition moves up by one at the same time. The next repetition then starts again at acqIndex 0. If one report shows acqIndex 0 in a new repetition, nothing is recorded, because `acqIndex > 0` is required. If several short repetitions pass within one tick, `lastRepetition_` is stale and names the wrong repetition.

I want a single report to decode its last completed frame on its own. Without repetition, the frame is simply (acqIndex, repetition) when acqIndex > 0. With repetition, an acqIndex strictly between 0 and AcqCount names itself. An acqIndex of AcqCount or more, or an acqIndex of 0, names frame AcqCount of the repetition before, provided the reported repetition is at least 1. The acqIndex-0 case is ambiguous: it could equally be a report left over from an earlier run. So I accept it only when this run has already been seen in a progress report and the repetition has advanced since then. For that I need `progressSeenInRun_`, reset in `start()` and set after each report. AcqCount and RepeatEnabled must also be frozen at start, in `runFrameCount_` and `runRepeated_`, so this decoding uses the run's values. The rule for the run's last report stays the same: it still records a frame unless that frame is the one recorded last.

For the name itself, I would rather not keep a second copy of the naming rule here. The host has `host::FrameNaming`, so I build one in `start()` from the run's settings and keep it in `lastFrameNaming_`. That lets the local `numbered`, `digits` and `frameFilePieces` helpers go, along with their tests, and `frameFileName` takes the naming directly. Everything is captured before `StartAcq` but committed only after the host accepts the start. A refused start therefore keeps the previous run's frame, as the existing comment promises.

Unwritten frames come in through `onInfoMessage`, with the value `host::kFrameNotWritten` and the file name as text. That handler needs to send "ACQ_STATUS: Error frame file not written: " plus the name, and remember the name in a deque capped at `kUnwrittenFramesKept`. The deque is cleared at each start. In `lastFrame()` I compute the frame's name with `frameName(repetition, acqIndex - 1)` and, if it is in that list, log and return -19 without reading the file. I will also swap the bare -1, -19 and -20 for the named codes from ErrorCode.h. The header comments for `lastFrame` and `onInfoMessage` need updating to match.

Tests should pin down several things. A report of (AcqCount, r+1) must record frame (AcqCount, r). A report of (0, r+1) must record that frame only after the run has been seen and its repetition advanced. A first report of (0, r) must record nothing. Settings changed after start must not change the name getlastframe uses. A frame reported unwritten must give -19 even when a file with that name exists.